In the simulator tests, the digital-input checks all run inside one test, so one bad row hides whether the others pass. A failure also shows only whatever text was streamed after that particular check. The output-call table has the same labelling problem. Its rows are positional braces, so it is hard to tell which number is the expected result and which is the expected message. Each input row should report as a separate, named test case. Every failure in the output table should name its row. All rows should say plainly what each field means, matching the other test files.

Today `EveryOutputCallSendsAllOutputs` walks an anonymous struct table with a `caso` label. It appends `<< f.caso` to each expectation by hand. `DigitalInputs` does the same with its own table of five input strings. After that loop, in the same test body, it goes on to check channels outside the card and the null-reply case. When one input row fails, the failure lands in a single test named `DigitalInputs`. Rows are told apart only by the streamed label, and the channel loop prints the label plus "channel". The later, unrelated checks share the test's fate as well.

The two tables need different treatment. The output rows are deliberately chained. "DA 1 keeps the outputs" expects the DO bits left by "DO 5", and "DA 0 to zero" expects the all-ones word from the row before it. So they cannot become independent parameterized cases. I keep that one as a loop and put `SCOPED_TRACE(f.nombre)` at the top of each iteration, which covers every expectation including the `ASSERT_EQ` on the sent count. Then I drop the per-line `<< f.caso`. I also write a comment saying the rows run on from one to the next, so nobody later tries to split them. The input rows carry no state between them: each sets `lib.respuestas` and reads back. They can become a `TEST_P` on a fixture deriving from `Simulador` and `testing::WithParamInterface`, each row its own named case.

I name the row struct `FilaEntradas` with a `nombre` field and use designated initializers, as the other test files are doing in the same pass. The case names come from a shared helper in `soporte/tabla.h`, used as `soporte::nombre_fila<FilaEntradas>`. The names here are awkward: "inputs 0, 2, 5, 7" has commas and spaces, and "only \"1\" is on" has quotes. Googletest only accepts letters, digits and underscores in parameter names. The helper has to turn those into valid, still-unique names, and I need to check that it does. Designated initializers also need the project to build as C++20 or with an extension that allows them. That probably holds already, since the sibling files rely on it, but it is worth confirming.

The part of the old `DigitalInputs` after the loop moves into its own `TEST_F`, `DigitalInputChannelOutsideTheCardAndNullReply`. It must call `usar_simulador()` itself, because it no longer follows the loop in the same fixture instance. It reads `lib.rebre` into `lecturas` before its own calls, so it compares against a fresh count rather than what the five rows left behind. That should behave the same. The old code reset `v` to -5 before each channel read, and the parameterized body keeps that. It also keeps the rule that a 16-character reply goes through `respuesta()` while the short "1" is passed raw.

The assertions themselves stay as they are: the same calls, expected return codes, sent messages, words and bits 0, 12 and 15. `lib.rebre` must still be zero after the output calls. The only change in what runs is how failures are grouped and named, so the tests should pass exactly as before.

Once in place, a run should list five `Tabla/EntradasDigitales.WordAndChannels/...` cases with readable names. The out-of-range-channel test should appear separately, and an output-table failure should carry the row name in its trace. To be sure the names come through, I would briefly break one row's expected word and check that only that named case fails.